The RTF, HTML and PDF report targets each carry their own private copy of the code that finds, for a diagrammed object, the section's query node for its type and the record set the host supplied for that type. The copies are nearly identical but drift in naming and detail, so a fix to how picture objects are matched must be made three times. The RTF and HTML targets, and the PDF target's record-set lookup, should resolve picture object types through one shared definition.

Today the RTF target's WritePicture calls a file-local TypeNode, which walks pRoot->m_arrChildren for a child whose m_info.m_pID equals the object's type ID. It then calls TypeRecordSet, which scans the entry's typeIDs and recordSets pairwise up to the shorter of the two lengths and returns the matching record set. The HTML target's ObjectPages has the same two helpers, copied word for word. The PDF target has its own FindTypeRecordSet with the same logic, plus a separate FindTypeNode. Nothing forces these copies to stay the same, and that is the whole problem.

I plan to move both lookups into the shared record_walk module as PictureTypeNode and PictureRecordSetOf, declare them in its header next to the other report helpers, and delete the anonymous-namespace copies. The RTF and HTML call sites keep their shape: take the node, then ask for the record set only when a node was found. The PDF target swaps FindTypeRecordSet for PictureRecordSetOf. I leave its FindTypeNode alone for now; it probably differs a little, and folding it in would need a closer look first. The shared node lookup also returns null when pRoot is null. The current callers already check for that, so this is only a guard. record_walk.cpp needs <algorithm> for std::min.

Behaviour should not change. A test should pin the edge cases. A null type ID gives null from both functions. A typeIDs vector longer than recordSets never indexes past the end. A null entry in typeIDs is skipped. The first matching child or record set wins. An object whose type has no child node gets no record set in RTF and HTML.